The command benchmarks cover the dispatcher alone, an upload against its bare parts, and a section encryption, but nothing measures how long loading the saved profile takes. The profile grows as users fill in fields, and each load goes through the command road to an encrypted database. We need a benchmark that loads profiles of several sizes through the command, and beside it the cheapest possible direct encrypted read of the same row. Then any overhead the command adds above the storage floor is visible and can be tracked as profiles grow.

Today the benchmark file times the dispatcher, an upload from its JSON text to the stored record with its streaming read, AES-GCM and file write measured separately in the same run, and a section encryption through `BM_Bare_EncryptSection50KB`. Nothing times `load_profile_data`, although it is probably a very frequent command. The storage side is being reworked. Profile loads and saves now check readiness with one statement instead of running the whole schema setup. Row existence is checked without reading the profile text, and there is a gate that counts open connections. I want numbers for that path, both alone and next to a floor.

First I need a profile of a given size in the store. I'll build a JSON object of `fields` entries shaped like what the editor writes, keys like `personal.fieldN` plus a `_lastModified` stamp. I'll save it through `save_profile_data` on the shared `Host`, so the row is written exactly as the app writes it. I'll report the serialized size as a `bytes` counter, because field count alone doesn't say how much ciphertext gets decrypted. If the save fails, the benchmark skips with an error instead of timing loads of nothing. Running this helper inside each benchmark means each size range sets its own row.

The command benchmark then just calls `load_profile_data` with empty args in the loop and checks that a string comes back. I'll use sizes 200, 2,000 and 20,000 fields to show how cost scales with profile size and not just the fixed per-call cost. I'll use microseconds and real time to match the other benchmarks here.

For the floor, I considered timing a read on an already open connection. That would hide the open and key cost that any load from a fresh connection pays, so the comparison with the command would be unfair. So each iteration opens the database at `h.paths.db_path`, runs the key batch built from `db_key()`, prepares `SELECT data FROM profile WHERE id=1`, steps and copies the text, then finalizes and closes. The difference between this and the command number is the overhead of the dispatcher, the readiness check, the gate and the JSON handling. That needs `sqlite3.h` and `storage/database.h`, for `key_batch` and `SecretBuffer`, as new includes. `DoNotOptimize` on the copied text keeps the read from being optimized away. A step that returns no row reports the SQLite error message.

This is a benchmark, not a test, so it asserts nothing about timing. The correctness around it belongs to the tests being added elsewhere, such as concurrent uploads alongside profile saves, and loading back the last saved profile. What matters here is that both benchmarks read the same row at the same sizes, so their numbers can be compared directly.